pelt can only write a DDS entry out as a TGA file. Users want PNG output as well, because PNG is compressed and far more widely viewable. Before that can ship, the tests need an independent way to check it. They must be able to read a written PNG back, reject anything malformed, and compare its pixels with the TGA output for the same surface. The tests and the fuzz seed generator also need a simple way to write TGA entries by hand, including odd ones with colour maps, image IDs, RLE data and trailing bytes.

The test utilities already have helpers for DDS input, such as RandomBlocks and RandomDds, which build entries from random blocks. There is nothing for TGA input built by hand, and nothing that reads a PNG. The new converter will write RGB when every pixel is opaque and RGBA otherwise, top row first. A test can only trust that output if it decodes the file with code the writer does not share. Otherwise a wrong filter or a bad CRC in the encoder would be mirrored by the decoder and go unnoticed.

I'll write a small, strict reader on top of zlib's uncompress rather than pull in a PNG library. The writer probably needs zlib anyway, so the only cost is a few dozen lines. The reader checks the signature. It requires IHDR to come first with length 13, bit depth 8, and zero bytes for compression, filter method and interlace. It then walks the chunks, checks each CRC until it reaches IEND, and joins the IDAT payloads. IEND must end the file exactly, so the file must have 12 bytes left from its start. Only colour types 0, 2 and 6 are accepted. Any other type gives zero channels, so the row width is zero and the data check fails. The inflated size must equal height times (row + 1) exactly. All big-endian reads use f.at, so a truncated file throws instead of reading past the end. Every failed check becomes a runtime_error naming the part that was wrong.

Unfiltering has to handle all five filters, even if the writer only uses some of them, so that the reader does not bake in the writer's choices. The edge cases are the left column, where a and c are zero, and the top row, where b and c are zero. Average uses integer division on a plus b. Paeth must break ties in the order a, then b, then c.

For TGA, I'll give the test utilities a struct whose fields are the header fields, with defaults for a 1x1, 24-bit, top-left truecolour image. Its Build writes the 18-byte header: the image ID length and a colour map type set when the map is non-empty. The map length is map.size() divided by map_depth / 8, or zero when map_depth is zero, which avoids a division by zero. The origin is written as zero. After the header come the ID bytes, the map, the data and the footer. The fuzz seed generator can then add an RLE colour-mapped seed and a 16-bit seed with an image ID and a trailing byte. The header also needs to declare the struct and the PNG reader.

The tests should pin several things. The PNG converter must yield exactly the TGA converter's pixels for random surfaces of every format, including sizes that are not multiples of 4. It must choose RGB for fully opaque surfaces and RGBA otherwise. The file must stay within PngSizeBound. A bad CRC or a truncated file must be rejected by the reader.